Today two programs can open the same VX4 serial port together, for example the GUI and the command-line sender, and their traffic then collides. Opening should take the port exclusively. When another process already holds it, the open should be refused with an error message that explains why.

Right now VX4Interface inherits open() straight from QSerialPort, so nothing stops a second process from opening the same device. close() resets the device info, stops the stall timer and calls QSerialPort::close(). I'll override open(OpenMode) so it first takes a PortLock on portName(). If that fails, I copy the lock's errorString() and return false. Only after that do I call the base open. If the base open fails, I give the serial error back to the lock through openFailed(error(), errorString()) and report the lock's errorString(), so one message covers both kinds of failure. PortLock probably drops the held lock in that case as well, but I still need to check that. close() releases the lock right after QSerialPort::close(). Because release can run on a port that was never opened, it has to be harmless then.

Placing this in the interface covers every caller of open(), not just the GUI. SenderSession now takes errorString() as it is, without the "cannot open the port" prefix, so the lock's message has to be worded so it reads well on its own. Tests should check three things: a second open of a held port fails with a meaningful message, closing the port lets it be opened again, and a failed serial open leaves no lock held.